The phone command-line tool gives misleading results in two cases. Attaching or plugging a phone that is already plugged in is either accepted or reported as a bad command. Sending state, error or adb to a phone that has already connected succeeds but changes nothing. Each case should fail with its own exit code and a clear message, so that scripts and people know what to do next.

Today the tool sends the joined command words to the devices' control window. It maps the window's answers to exit codes 0 to 4, and anything it does not recognise falls to "not understood" plus the usage text. On the control side, attach and plug go straight to the devices. State, error and adb report their property whether or not the phone is activated. Once the phone is connected the window no longer follows those steps, so the command quietly does nothing. I am giving the control two new answers. One is for a phone that is already plugged in, which it checks with Find before Attach or Plug. The other is for a phone that is connected, which is an attached phone or a plugged phone that is activated. The adb command has to run that check before it updates adbName, or it would change the phone even though the command is refused.

In this tool I map kPhoneAlreadyPlugged to exit 5 and kPhoneConnected to exit 6. Each gets its own stderr message that says what to do: detach the phone first, or plug it instead of attaching it. I considered folding both into exit 4, but a caller could then not tell these cases apart from a command that could not be delivered. The header comment and the control's usage text need the same explanation of the order: plug, then the states, then activate. Tests should check exit 5 when the same id is plugged twice, exit 6 for state, error and adb after activation, and that adb after activation leaves the phone's adbName unchanged.